Arranging a held charge into a pattern, for example five besants "en croix" through "Créer un motif", makes a charge group with its own phrase, and the blazon reads "en forme d'une croix". Saving and reopening the document loses this. The charges come back loose, the group phrase is gone, and the blazon text changes. Documents should keep each group with its phrase and its member charges. Older readers that stop at the end-of-file marker must still open these documents, and malformed group data must never break or hang opening.

Today the document codec writes the header, the "Cont#" picture entries and the "Pic#" charge entries, then the "EOF" trailer followed by two empty strings. decodeDocument walks entries from kFirstEntryRecord and stops at an empty tag or at anything starting like the trailer. Nothing about motifs is stored. A charge's Motif field is dropped by storedDocumentOf, and placeCharges has nowhere to get it back from. The loss is plain: the group never enters StoredDocument at all.

I'll put the groups after the trailer and its two empty records. A reader that stops at "EOF" never looks there, so older readers keep working and the charge list format stays the same. The other option is a new tag inside the entry list. That would be simpler to parse, but an existing reader breaks on any tag that starts with neither 'C' nor 'P', and it would drop every entry after the group. For each group I write "Grp#" plus its number, then a count of phrase records and the phrase split into pieces, then a member count and each member's 1-based place in the charge list. The phrase is split because a record string has a length cap, kMaxRecordString. I'll cut only at UTF-8 lead bytes so no piece ends in the middle of a character; French phrases will have accents. Groups with no stored members are not written.

On reading, decodeDocument has to remember where it met the trailer instead of just breaking, and then read groups from trailer + kTrailerRecords. Every count is checked before it moves the record index. The piece count must be within 0..16 and the member count within 0..kChargeCount, and the loop stops at the first bad count. Each group moves the index by at least two records, so the loop ends. The number parse stops once the value passes kMotifCount, so it can't overflow. A group whose number is outside 1..kMotifCount, or that repeats an earlier number, is skipped. Its member records are still consumed so parsing stays aligned. Member places outside the charge list are ignored. A document without a trailer gets no groups.

On the write side, storedDocumentOf takes an optional MotifTable. A charge keeps its Motif only if that motif is in range and InUse. Each group is recorded once, with its phrase, on the first charge that names it. Charges of dead groups are stored with Group 0. Since the parameter defaults to nullptr, existing callers keep their behaviour until the save path passes ws.Groups, which still needs a look.

Elsewhere, StoredCharge gains a Group field and StoredDocument gains Groups. The loader has to copy stored.Group into charge.Motif, then rebuild each MotifRecord with its phrase and members, compact it, and raise MotifCounter so the next new group doesn't reuse a number. I also need to check that the loader's member indices line up with the charge slots placeCharges fills.

For tests, a round trip: arrange a charge en croix, save, reopen, and check that the five charges share one Motif, that the phrase is "d'une croix", and that the blazon still reads "cinq Besant de gueules en forme d'une croix". At the codec level, I want a phrase longer than one record that contains multibyte characters and comes back intact. I also want bytes with out-of-range piece and member counts, duplicate group numbers and bad member places, and none of them should crash or loop. Finally, a document cut off right after the trailer should decode with no groups.